When an IK chain is dragged in the chain list and dropped onto itself, the list refuses the drop and leaves it where it is. The document model instead treats "move a chain after itself" as a move to the front. The list should do the same thing so that the view and the document agree.

Right now `dropChain` returns false early when `moved == target`, so nothing happens in the view. The document's `moveIKChainAfter(chain, chain)` puts the chain at the front, and the list ought to reflect what the document does. My fix is to forward the self-drop to the document like any other drop, then put the item back at top-level index 0. The other way would be to leave the refusal and change the document, but the document's meaning is already settled, so the view should follow it.

The item has already been taken out of the list before the branch runs, and `target` is that same item. So `indexOfTopLevelItem(target) + 1` would be meaningless, and I need a separate branch before the general `target` case. Selection and expansion handling stay shared with the other drops. The existing test expected the self-drop to return false. It now needs to expect true, check that `getIKChain(0)` is the dropped chain, and confirm the list still mirrors the document.